Reading a window's 32-bit X property (atoms, cardinals, hints) is currently only possible from inside one test fixture. Other tests that need to inspect window-manager state on their own windows have to duplicate that logic. It should be a reusable test helper.

Today the fixture's `property` member sends `xcb_get_property` for the named atom and type, asking for up to 64 values, through `xcbAsk`. It returns an empty vector when there is no reply or the format is not 32. Otherwise it copies `xcb_get_property_value_length / 4` words into a `std::vector<uint32_t>`. The code depends only on the connection and a window id, not on `QWidget`, so it can live as a free inline function in the shared test-helper header, beside `rootPixel`. The header then needs `<vector>`.

I'll have it take `XcbConnection &` and a raw `uint32_t` window, so callers with non-Qt windows can use it too. The fixture's `property` stays as a thin wrapper that converts `winId()`, which keeps the existing expectations such as `expectFloating` unchanged. The behaviour must stay the same: empty for a missing property or a wrong format, and capped at the same request length. Existing floating and taskbar checks should keep passing and are the regression test.